Comparing control values between two in-memory windows (kept copies, the tracker read back, a headless window) is slower than it needs to be. Each value on each side goes through its own name lookup. Copies over one shared set of names should answer with a single lookup and give exactly the same results as today.

SameValue currently switches on kindOf(control) and compares through the Controls interface. For a check it calls left.checked and right.checked. For a list and for other controls it calls the corresponding getters on both sides. With MemoryControls each of those calls is a separate name lookup, and comparing whole groups multiplies that cost. When both sides are MemoryControls sharing the same index_, one find gives the slot, and the two States can be compared directly. So I give MemoryControls a sameValue method that returns an optional. It returns nullopt when the indexes differ or the name is missing. In that case SameValue falls through to the existing switch, which keeps a window built from its own rows correct.

Inside the method, the rules have to match the interface path. A check compares checked. A list compares index, and compares text only when no item is chosen (index below zero). Any other kind compares text. I detect the type with dynamic_cast in SameValue so that the Controls interface stays unchanged. The test should compare a default window against a copy and against an own-rows window, covering a check, a list with a changed index, a list with typed text, and a text control. Both paths must agree.